The compositor has no way to share its output: screen-copy clients cannot capture a window or a display. We want casting, including casts requested at start-up for a window or display that may not exist yet, with a deadline so nothing waits forever.

Today the VelmoraCompositor struct holds the engine's Frames, which also carries the popup moves pending on the current commit, plus the sleep inhibitor and the theme turnover. Nothing in it keeps any casting state. Casting needs a handle the screen-copy protocols send through. It also needs a place for start-up casts whose target window or monitor has not appeared yet, and one armed timer so a pending cast can give up. I follow the turnover pattern of an optional state plus a single optional Registration. The deadline becomes cast_deadline. The main handle becomes an optional casting::Casting. cast_window and cast_monitor are optional pairs, each holding the name being waited for and its own Casting handle. That needs a new include for <utility>. I also update the Frames comment, since Frames probably keeps some per-cast state too.

Storing one optional per kind means at most one pending window cast and one pending monitor cast. That looks fine for start-up requests. Elsewhere the code still has to create these handles, match new windows and outputs by name, and arm and clear the deadline. Tests should check three things. A pending window cast starts once a window with that name maps. A monitor cast starts once its output appears. When the deadline fires, the pending cast is dropped and the registration is released.